Turning the mouse wheel while the pointer passes over a date field of the inventory spreadsheet's date range should not change the range when the focus is elsewhere, such as in the search field. The same holds for pickers across the app. A stray scroll should not quietly change a filter the collector never touched, and the focus should stay where the collector left it.

The spreadsheet's date filter opens an optional date picker. Ticking its checkbox shows a QDateEdit and sets filterDateFrom on the view model. A QDateEdit probably takes wheel focus by default, so a wheel over it grabs the focus and steps the date. That would move the filter's lower bound under a collector who is only scrolling past while typing in the search field. I want unfocused date fields, and the combo-box pickers elsewhere, to ignore the wheel and pass it up to their parents. Once the collector has tabbed into a field, it should take the wheel as before.

The test needs a real window: I activate it, wait for the window to be active and put the focus in the search field. Then I turn the wheel three notches over the date field with the shared turnWheel helper, which delivers the event as spontaneous, the way the platform would. The test checks that the shown date and filterDateFrom are unchanged and that the search field still has the focus. Setting the focus directly before the wheel means the test also pins down that the wheel does not steal the focus.